Paragraph formatting at the insertion point, and splitting a paragraph while keeping its format, are slower than they should be because each call looks up the paragraph object and Writer's view cursor again. Both should get faster and give the same results as now, outline level included.

At present, formatParagraphs writes every member to paragraphHolding(range(caret())). splitKeepingFormat looks up that paragraph once to read the whole ParaFormat, and again after the break to write it back. viewCursor asks the controller for a new view cursor on every call. A text cursor already sets paragraph properties for the paragraph it stands in, so going through it avoids the paragraph lookup. The exception is OutlineLevel: only the paragraph object takes it. Writer keeps the outline level over a paragraph end, so a split does not need to copy it.

So I give readParaFormat and writeParaFormat a reach that leaves out OutlineLevel for a cursor. I add cursorTakes, and formatParagraphs uses it to pick the cursor or the paragraph per member. The set path has to pass the member in. Cell selections stay as they are. Because the name list now varies, read takes a vector. I cache the view cursor in DocumentState, checking closed first, on the assumption that the controller lasts as long as the document. Tests should check three things. A split keeps every member, outline level included. Setting OutlineLevel still reaches the paragraph. Other members still apply at the caret.